The test OddRunsAndDefectsBeyondTheObject asserts one exact fixed-width row of the text report. Any change to column widths or spacing breaks it even when the statistics are right. It should check only the computed values, not how a row is laid out.

Right now, after the JSON checks, the test writes the report with write_text into an ostringstream. It then searches for a literal padded line in which instance 2 shows 0, three dashes and 0.000%. That literal encodes every column width and separator, so it fails on any layout change. The facts it stands for are already asserted directly on the JSON: item_types_outside_bounds is null, the defect_coverage mean is (35/200 + 0 + 1)/3, and the per-instance item_area median is null.

I could loosen the check to a regex or to separate token searches. That would still tie this test to the report's text shape, which is not what it is about, so I am dropping the block. I keep the JSON assertions and the empty-run case that follows, which checks that empty spreads do not divide by zero. Afterwards I need to see whether write_text or the sstream include is still used elsewhere in this file, and whether the text formatting is still tested somewhere else.